When an import goes wrong partway, its document can still end up at the target path. If a host call fails, or the server is asked to stop, and no file was at the target before, whatever part of the stories got imported is saved there as if it were a finished result. The save also writes straight to the target, so a stop that arrives during the save cannot prevent the target from being replaced. A failed or stopped import should save nothing at the target. A story without a box should never overwrite a file that is there, even one that appeared during the import.

Today `ImportInto` receives the target as a plain string and decides with `keepFile = replacesFile && (withoutBox || HostFailureCount() != failures)`. When `keepFile` is false it calls `document->SaveAs(target)`. That means a host failure only protects the target when a file was there before the import. Without one, the partial document is written to the target and the import still reports failure. The save also bypasses the import's working file, even though the document was opened from that file. The write lands on the target directly, so a stop requested of the server during or after the save has no chance to stop the replacement.

I want two separate rules. A host failure, or a stop, means the stories may be incomplete, so the document is saved nowhere. A story without a box leaves the other stories whole, so that document may be saved, but only when no file sits at the target. I compute `hostFailed` with the new `HostFailedSince(failures)` rather than comparing `HostFailureCount()`. A stop requested before the count was taken is already inside that count, so the plain comparison misses it, while `HostFailedSince` also checks `StopRequested()` directly. I move this check ahead of the save instead of after it, so it can gate the save.

For "a file is there" I use `replacesFile || lstat(target) == 0`. A file created at the target while the import ran must stay too, and `lstat` also counts a symlink at that path. Then `keepFile = withoutBox && fileThere`. The save happens only when neither `hostFailed` nor `keepFile` holds. The log line now distinguishes the two cases: "kept as it was" when a file is there, and "nothing is saved at" when none is. Both cases count as a failed import, which probably keeps returning `kFailed` as before.

The save itself goes through the `win::ReplacingFile` the import already holds, so `ImportInto` takes `working` instead of `target` and reads the target from `working.target()`. A small helper saves the document into `working.path()` and then calls `Commit()`. The commit runs the process-wide commit check last, just before its rename, so a stop that lands during the save leaves the target as it was. If the commit fails, the helper logs "cannot write" with `working.Reason()` and the import reports `kStopped`. The caller's existing path then closes the document unsaved. I could have left `SaveAs(target)` in place and checked for a stop afterwards, but by then the target has already been replaced, so going through the commit is the only ordering that works.

`ActionPerformed` changes to pass `working`. It probably already has that object, since the document was opened from it, but I still need to confirm it lives until `ImportInto` returns. The other callers of `HostFailureCount` comparisons in the export code move to `HostFailedSince` for the same reason, and the PDF export stages its output through a `ReplacingFile` as well.

Tests should pin down several cases. A host failure with no prior file leaves nothing at the target and logs "nothing is saved at". A stop requested before the command began also yields a failed import with no file. A boxless story saves when the target is absent, but leaves alone both a prior file and one created mid-import. When the commit check refuses, the target is untouched, "cannot write" is logged, and the import reports `kStopped`. A clean import still ends with the document at the target.